The core headers sit under English folder names such as postings, reports, security and charts. The form base class lives in a bare `ui` namespace, which is easy to confuse with the app's own `ui/` folder. The headers should move into the Portuguese-named core folders, and the form base should be reached through `platform::ui`. The frmLancamentos header should follow both renames and still build.

Today this header pulls CRowData from core/postings. It derives frmLancamentos from the bare `ui::Form`, even though Form.h is included from platform/ui. The core sources are being regrouped into Portuguese folders: escrita for postings, consultas for reports, permissoes for security, and arvores for charts. At the same time, the platform UI helpers move into the `platform::ui` namespace. This header has to track both moves. The include path becomes core/escrita/CRowData.h, and the base class becomes `platform::ui::Form`. A using-declaration or a namespace alias would hide the new qualification. Writing it out in full keeps it obvious which `ui` is meant.

The same edit has to reach every form and helper that names the old spellings. That includes frmPendencias, frmUsuarios, frmBalSal, and the frmLancamentos source, where the constructor base, `EncaixarRotulos`, `PostMessage`/`WM_CLOSE` and `Forms::setMdiArea` change. The tests also use `ModalAnswer`, `DoEvents` and `Form` and need the same update. Nothing about the forms' behaviour should change. The existing tests, with their names updated, should still build and pass. That includes the broadcast test that skips the sender and plain forms, and the lancamentos tests that close the window after `DoEvents`.